Screen-reader users get no spoken confirmation when they add a position with A or remove one with Delete, so they cannot tell whether an edit happened or where the new point landed. Choosing another demonstration pace goes unsaid too, because Orca does not speak a radio button's new state. When each step waits, paused, for a key, the constant "pause"/"reprise" chatter drowns out the steps. These should be spoken, and the chatter silenced.

Today Announcer reacts to paints through follow(), and its picture is set afterwards with setPicture. In follow() it says "pause" or "reprise" whenever player.paused() changes. It has announceFileRead for reading a file, but nothing for an edit to the set or a chosen pace. PointSetEditor records adds and removals in the history but says nothing. I'll give Announcer three more announcements: announcePositionAdded(number, x, y), announcePositionRemoved(number), and announcePace(pace). I'll also add a setStepsWaitForKey flag. While it is on, follow() still keeps paused_ up to date but drops the pause/resume words, so the next paint doesn't say them late. The picture becomes a constructor argument, and the constructor connects PictureView::painted to follow. That way the link can't be forgotten or made twice.

PointSetEditor needs an Announcer reference. Double-click and addByKey go through one add() helper, which announces the picked position after a successful add. For a removal, I must read the number before removeSelected, since afterwards it is gone. Whoever builds these objects has to change to match, and the pace panel must call announcePace. The tests should check the French and English sentences for an add beside the picked position and a removal with Delete. They should also check the pace choice and clear the saved pace setting between tests.